If another program truncates a postings file in place while a mapped reader is reading it, the whole process dies of SIGBUS. The database's own tools never do this; they replace inverted files whole. Even so, readers should survive such a cut. The lost part should read as zeros, which the existing checks treat as damage or empty postings, and the process should carry on.

Today a mapping covers the file at the size it had when it was mapped. Touching a page past a new, shorter end raises SIGBUS, and the process ends; the header comment admits this. Checking the size before each read cannot close the race, because the cut can land between the check and the load. So I will catch the fault itself. The first mapping installs a SIGBUS handler. Each mapping records its range in a fixed table of atomic slots that the handler can read without locking. For a fault inside a recorded range, the handler maps an anonymous zero page over the faulting page. Any other fault goes to the previous handler, or back to the default action so the fault repeats and ends the process as before.

When every slot is taken, the file is not mapped and the caller falls back to readAt, so the comment on `of` needs updating. The mapped-file test truncates to half a page and expects the old bytes before the cut and zeros past it, including through `copy`. In the posting test, after `resize_file` to 512 bytes, nextPosting must stop within the term's posting count. A fresh find of T=MANY should then report zero postings, and seekPosting should return -1.